OPC server and item names from the kit are 8-bit text. A name such as "Café.OPC" or "COM1.M°.Temp" has bytes above 127, and those bytes can come back garbled. This can happen on screen, in the window title, in the label, and in what is handed back to the kit when connecting or adding an item. It happens both when the user clicks in the dialogs and when the program runs unattended from the command line. Such names should show as their Latin-1 characters and reach the kit again as exactly the same bytes. Otherwise servers and tags with these names cannot be connected or logged.

The form sits between the kit's byte strings and Qt's QString. Going by the symptom, it probably converts with the UTF-8 or local-8-bit helpers. Those turn a lone 0xE9 or 0xB0 into a replacement character, so the same bytes cannot come back. The server list, the window title, the item list in the property dialog and Label1 all come from kit strings. ConnectOPC and AddOPCItem get strings that come back from widget text. So every crossing needs the same pair: Latin-1 bytes to QString for display, and QString back to Latin-1 bytes for the kit.

I want one pair of conversion helpers used at every crossing, not a fix in each spot. Patching only the list display would leave the click path broken, because List2Click reads the item text back. The unattended path also needs a look. The command line's servername= and tags= values are bytes. If they pass through QString anywhere, they have to come back as Latin-1 too, or the server match and the AddOPCItem call will compare different bytes from the kit's. The log line "Server … matched at :" is written as bytes as well, so it should carry the raw server name.

Edge cases: names that are pure ASCII must behave as before, and Latin-1 is a superset there. A name the user passes that cannot be encoded in Latin-1 can't round-trip anyway. Since the kit is 8-bit, that's acceptable. AddTagToList with the same item string must still find the existing entry and return 1, which shows the stored tag equals the kit's bytes.

The test should pin the whole round trip. Use a server name with 0xE9 placed second in the list, so the click picks the right one, and an item with 0xB0. By hand, check the displayed texts as the Latin-1 characters, ConnectOPC called once with the exact bytes, the title, and the label after the first dot. The last call should be AddOPCItem 1 with the exact item. Then reset and start unattended with filelog and those names. Tick the timer through search, connect and items seen, then through a steady count with time advancing, and expect StartupStage 13. Expect exactly one ConnectOPC and one AddOPCItem with the exact bytes, and the matched line in c:\DataLog.txt.